Interfaces that derive from another COM-style interface other than IUnknown (the seekable in and out streams, the extract and update callbacks, and the second update callback) cannot currently be reached through their parent interface by the generic QueryInterface machinery. A caller asking a stream object for ISequentialInStream, or an update callback for IProgress, can get E_NOINTERFACE even though the object clearly implements it. Objects should answer queries for every interface in their inheritance chain, as real COM objects do.

Right now each interface struct declares only its own ID through BRAMBOLE_IID. IInStream inherits from ISequentialInStream, IOutStream from ISequentialOutStream, IArchiveExtractCallback and IArchiveUpdateCallback from IProgress, and IArchiveUpdateCallback2 from IArchiveUpdateCallback. Nothing in these declarations tells generic code what the parent is. A QueryInterface helper that compares the requested IID against each interface an implementation lists can therefore only match the most-derived IIDs. It cannot also match the ones inherited through C++ bases, short of every implementer listing them by hand.

I am giving each derived interface a BaseInterface type alias naming its direct parent. The QueryInterface helper can then walk the chain at compile time: if the type has BaseInterface, it tests that IID too and recurses. IArchiveUpdateCallback2 points to IArchiveUpdateCallback, which points to IProgress, so the walk covers multi-level chains. Interfaces that derive straight from IUnknown get no alias. The helper's detection must treat that absence as the end of the chain, and IUnknown is presumably handled separately. I prefer this to making implementers list parent interfaces themselves, since that is easy to forget and duplicates what the type system already knows.

The helper itself lives elsewhere and probably needs the detection trait and recursion added; I still need to check how it handles IUnknown now. Other interfaces in this header that inherit from a non-IUnknown base, if any, need the same alias. Tests should check several cases: an IInStream implementation answers a query for ISequentialInStream, an IArchiveUpdateCallback2 object answers IArchiveUpdateCallback and IProgress, and each returned pointer is correctly cast and reference-counted.